When Save As targets a file that already exists, the dialog's overwrite warning shows but can get cut off or drawn outside its slot. The warning should appear in full, in at most two lines, between the file-name field and the buttons, so the user sees the whole message before clicking Save again.

Today the test checks that the dialog's failure line contains "уже есть", that the other file is untouched, and that the second click closes the dialog. Nothing checks that the text fits. The line is an IMStaticText, and its wrapped extent from GetSourceRect can probably be larger than the rect it is given. That would clip the second half of the message, the part telling the user a second click will replace the file. I want the message laid out whole and placed in the gap between the input field and the buttons. Exactly how the dialog sizes and positions that line still needs a look.

The test should pin down several things. The text also contains "заменить". GetLineStarts has at most 2 entries. The source extent is no wider and no taller than the rect. The rect's top is at least 48 and its bottom at most 79. The second click still closes the dialog and replaces the file. Checking extent against rect is a better sign of clipping than comparing text lengths.